Agent answers still leak full folder paths when an engine, a host, or a buffer's uri spells them differently. This includes file:// URLs, percent-encoded forms, backslashed forms, and paths glued to a preceding character. No answer or error detail should carry the granted scope folder or the program's own data folder in any spelling.

Today route_agent_request passes every successful result, and any error details that parse as JSON, through hide_absolute_paths_in. That only rewrites string values, and only absolute paths that stand after a recognizable delimiter. So a folder written as a file:// URL, percent-encoded, with backslashes, or stuck to a letter or a non-ASCII character gets through. Object keys are never looked at. Matching every odd spelling generically risks mangling ratios and URLs. The program already knows which folders matter: the scope folders and its own data folder. So I hide those by name in every spelling, including keys, through hide_paths_in with paths_known_to_program(state). A longer name such as "grantee" must not count as a match for "grant".

The same filter belongs in job projection and report_get, keyed on each job's own input and output paths and their parent folders. The old helper then goes away. Tests should pin each spelling, path inside keys, the near-miss name, and "3/4" staying intact. An end-to-end test should cover engine-quoted uris.